The controller's parameter state (record, held registers, display scale) lives in a free-standing global beside the session, so tests and callers reach past the link to poke it directly. It should belong to the controller the session talks to, reachable through it. That way a reset or a new connection cannot leave stale scale or record state behind.

Today this fixture includes the session header, opens the simulated port with `openPort()`, and sets the decimal scale by assigning `gParams.scale` directly. The params code keeps `gParams` as a global with its own `resetParamsState()`, and held-register bookkeeping, the record and the scale all go through it. That splits controller knowledge between the session and an unrelated global. I am moving that state behind `sessionController()` and exposing the scale through `setScale` and `scale()`. The global's definition and its reset go away. The existing free functions like `noteHeld` and `isHeld` stay as thin forwarders so their callers need not change.

The port-opening side now comes from `link/line.h` with `open()`, so every fixture that opened the port or wrote `gParams` has to follow. That includes the program fixture, the line-session helper, the traffic-text tests (which use `forgetRecord()` in place of the params reset) and the session tests (which now also reset the controller). Tests should pin down that `setDecimal` still changes the shown scale. They should also pin down that probes and write echoes now come from the controller.